Two keyboard gaps on the subproject details window make it awkward to use without a mouse. In the Pick Date dialog, a user can move through the calendar with the arrow keys but cannot confirm the highlighted day with Enter; today it seems only a double-click accepts. The two grids are also hard to get into and out of. Ctrl+Tab and Ctrl+Shift+Tab should jump between the grids, and plain Tab should walk the persons grid's cells and then leave the grid after the last one instead of trapping focus. Both behaviours should be covered by tests.

The picker already accepts when a day is double-clicked; the existing test for keeping the last chosen day depends on that. Pressing Return inside the month calendar's day table does not close the dialog with the highlighted date, probably because only the click path is wired to accepting. The Return path should end the same way the double-click does: the dialog returns Accepted and date() reports the day the user moved to. I'd rather hook the calendar's own activation than catch Return on the dialog as a whole, so the date that gets accepted is the one the calendar has just settled on. The test opens the dialog modally, finds the inner QTableView, presses Left and then Return, and expects yesterday's date. It also checks that the window title is "Pick Date".

For the grids, a table view's default Tab handling moves from cell to cell and probably wraps around, so focus never leaves DBGrid2. Ctrl+Tab is probably not treated as a way to switch grids at all. I want Ctrl+Tab from DBGrid1 to land on DBGrid2 and Ctrl+Shift+Tab to come back. Plain Tab should keep stepping through cells while any remain, then hand focus on to the next widget from the last cell rather than wrapping. The edge case is a grid with a single row, because there the last cell is also the end of the whole grid. I'll use subproject 27, whose persons table has exactly one record, and check that recordCount is 1 so the fixture can't drift unnoticed.

The test focuses DBGrid2 and sends six Tabs to whatever widget has focus, expecting focus still to be in DBGrid2 afterwards. One more Tab must move focus out of it. Sending keys to the focused widget, not always to the grid, matters in case an editor opens in a cell. The window has to be shown and active first, or the focus checks mean nothing.